The grid tool rewrites the plain and cipher memo boxes on every refresh by clearing them and appending the trimmed text, even when that text has not changed. Each rewrite lays the text out again, and that costs more than the refresh's drawing. A refresh that brings the same text should skip this work. The window must still see exactly what a real rewrite leaves: one line, the cursor at its end with nothing selected, and the same change events.

Today ShowTexts, ShowPlainText and ShowCipherText each call Clear and then AppendLine on the memo. On a QPlainTextEdit that throws away the document and lays out a new one, even when the line is identical. I want one call on TextBox that means "the whole content becomes this line". Its default does Clear then AppendLine, so other boxes keep working unchanged, and MemoBox overrides it. The caller then states its intent and the box decides whether it can skip the work. The alternative is comparing the text in TMriezka before rewriting, but that would miss the side effects a rewrite has, so I would rather keep the check next to the document. The override only skips when the document has exactly one block and that block's text equals the new text. A two-line document whose first line matches must still be rewritten. Even when it skips, it has to copy the rewrite's effects. It moves the cursor to the end, but only if there is a selection or the cursor is elsewhere, because placing the cursor lays out the line. It also emits textChanged twice, once for the clearing and once for the appending, so FUpdating handlers see the same thing either way.

The test should put a selection on the box and count textChanged. Then, for different text, identical non-ASCII text, a two-line document whose first line matches, and empty to empty, it should check: one line, the expected content, the cursor at characterCount() - 1, no selection, and two change events. Separately, ViewImage::Touched can drop a rectangle that already lies inside the last one.